Callers of the query runner pass bare integers such as 2 for the run type, and text look-ups use bare numbers such as 59. That makes call sites and tests hard to read and easy to get wrong. Both should be called by meaningful names, and the existing numeric behaviour must stay exactly the same.

Today runQuery takes an int and switches on 0 to 3. Case 2 opens the query if it is closed and then goes to the first row, and case 3 closes and reopens. Any other value throws DbError with a "not 0 to 3" message. Call sites such as host.RunQuery(..., 2) and txt(59) tell a reader nothing. I'm replacing the parameter with a scoped enum, RunType, whose values keep the same numbers (Connect 0, Execute 1, OpenFirst 2, Reopen 3), because the runner's debug lines show those numbers. The switch cases become returns, and the throw moves after the switch, so an out-of-range value cast into the enum still raises DbError with the same text.

Every caller has to move over, including host.RunQuery and the test helpers. The host's txt look-ups get a Txt name too, for example Txt::TallyhornStopped in this test, though the host's own signatures still need a look. The tests should keep checking that OpenFirst on an open query sends nothing new, that Reopen does send the statement, and that static_cast<RunType>(4) throws.